Unpacking a zip archive trusts the archive completely on size and path length. A small archive can inflate into far more data than it is worth and fill the disk. An entry whose nested path is longer than the system allows can still be created one folder at a time, and afterwards nothing can delete it by name. Extraction should accept a cap on each file and a cap on the whole archive, and skip any entry that would break either. It should also skip entries whose full path would be too long. Every other entry should still extract normally.

Right now `ReadTree` drops links, encrypted entries and names that would leave the destination, and keeps everything else. `ExtractFile` opens the target with `O_EXCL`, and `Copy` streams `zip_fread` chunks until the entry ends. A damaged entry or a failed write unlinks the partial file. Nothing limits how many bytes one entry or the whole archive may produce, and nothing checks how long a path gets. Because the walk opens folders relative to their parent, it can go deeper than the system's path limit without any single call failing.

For size, I want two limits carried into `Extraction`: one per entry and one for the total. A running `m_written` counts the bytes of the files kept so far. Before a file is begun, its room is the smaller of the entry limit and the total limit minus `m_written`. If the size claimed in the headers is already over that room, the file is never created. The headers can lie, so this check is only a shortcut. The real guard is in `Copy`. It counts the bytes it reads and fails as soon as the count passes the room, before that chunk is written. It then returns the byte count or -1, so the failure goes down the same unlink path as a damaged entry or a full disk. When a claimed size is missing, `ClaimedSize` returns 0. Such an entry passes the early check and is stopped by the count. `m_written` grows only for files that are kept, and each kept file fits its room, so the remaining total never goes negative. The cast in the comparison is therefore sound. A skipped or cut-off file still advances progress, so the count still reaches its total.

I could have just let `openat` fail on a path that is too long. But relative opens do not fail, and that is exactly the problem: the files get made, and later cleanup by full path cannot reach them. So I filter in `ReadTree`. The room is `PATH_MAX` minus one for the terminating zero, minus the encoded length of the destination's absolute path. Each component costs one separator plus its encoded bytes. I measure with `QFile::encodeName` because the file system counts bytes, not `QString` characters, and Cyrillic names double in size. A path that fits exactly is kept.

I am splitting the opening and copying into a `WriteFile` helper. That keeps `ExtractFile` down to the size decision and the progress tick. The new headers needed are `<algorithm>`, `<climits>` and `<QFileInfo>`.

`UnzipFile` gains a limits parameter. Every caller of it, and its declaration, still needs a look: whether they get a default or pass explicit caps, and what those caps should be. The place that builds the total also needs checking.

Tests should build archives and then rewrite the header sizes with a helper that patches both the local and central records. The cases to cover are these:
- An entry claiming more than its cap is skipped.
- An entry claiming little but inflating past its cap leaves no partial file.
- A total cap spanning several files keeps the earlier ones and drops the one that would cross it.
- An empty file still extracts when no room is left.
- A path just over the length room is skipped, while a sibling at the limit is kept.